The start-of-combat globals (participant and ally lists, their counts, the surprise and alert flags, the encounter-rating counters) keep whatever values the last fight left. A new game, or the next test, should begin from clean start-up values instead of leftovers.

These globals are defined at file scope with zero initialisers, so they only hold clean values at program start. Once a combat fills CombatParticipants, CombatAllies, the counts, flags like ForcedCombat, PartySurprisedFlag, NoSurpriseFlag, SkipOpeningFacing, EnemiesSurprised, AlliesJoined, and the EncounterRatingCounts tally, nothing puts them back. A new game started in the same session, or a test run after another test, inherits stale data. I want one reset function beside the definitions, declared in the header. Then callers don't each clear a subset by hand and drift out of sync when a new global appears.

The reset zero-fills every array across its full declared size, kCombatListSize and kEncounterRatingCounters, rather than only up to the current counts. It sets every scalar to 0, matching the initialisers. Callers still need wiring: probably the new-game path and the test fixtures, which I need to check. A test should dirty every global, call the reset, and assert that each array element and flag is zero.